Closing the main window while an output is still being written tears the window down under it, and the file being written can end up half-done. Closing should first stop the output, leave that file as it was before the output began, and only then close the window. Separately, a setup comparison should label its left side with the session file the engine actually has open, not a separate copy kept by the window.

Today closeEvent only guards the load case. If loading_ is set, it defers the close with closeAfterLoading_, and otherwise it lets the window go. An output in progress through output_ gets no such care. I want closeEvent to check output_ first and ask it to stop for the close. If that call reports that it has work to wind down, I ignore the event and return, and the window closes once the output has stopped and restored its file. That mirrors the deferral already used for loading rather than blocking the event loop. The edge case that matters is a close while both an output and a load are under way. Checking output first means the load path is reached only on a later close. I still need to confirm that StopForClose re-issues the close when it finishes, so the window does not simply stay open.

The window also keeps sessionFile_. OpenSession clears it at the start and sets it only when the open succeeds, and CompareSetups passes it as the current side's name. That duplicates what the engine knows and can drift from it, probably once an output changes which file the session belongs to. So I drop the member and its uses, and in CompareSetups I take QFileInfo(Q(engine_.sessionFile)).absoluteFilePath(). The recent-files handling keeps using its local absolute path. What engine_.sessionFile holds after a failed open still needs a look. A test should pin down two things. Closing during an output leaves the target file byte-identical and then closes the window. A comparison names the engine's current session file.